Two spots in the test harness's process-spawning helper do not match the project's formatting. One is an over-long argv-building loop, the other several close() calls packed onto one line. Reformat them so the file stays clean under the formatter, with no change in behaviour.

In ExecInChild, the loop that fills argv from command with const_cast'd c_str() pointers sits on one line that runs past the column limit. In SpawnOnPipes, the child branch closes in[0], in[1], out[0] and out[1] with four calls on a single line. Both compile and work, but they break the one-statement-per-line and line-length style used elsewhere. They will keep showing up as noise whenever the formatter runs over the file, and the other tests are being tidied at the same time.

I am only splitting lines. The loop body moves under its header without braces, and each close() gets its own line. The order stays dup2 then close, and execvp, _exit(127) and the parent-side closes are untouched. Behaviour does not change, so no new test is needed. The existing end-to-end tests that spawn sessions simply have to keep passing.